The chat and IM end-to-end test fixtures each carry the same copy of the setup and login code: write default settings, start the program, log in as 10001, and wait for SIP registration and the IM page to come online. Both should share one implementation, so that a fix to one fixture reaches the other.

ChatEndToEnd and ImEndToEnd each derive from ProgramTest. Each one overrides SetUp to call ProgramTest::SetUp, to return early when IsSkipped, and then to WriteSettings. Each has a RunProgram that starts the program, presses login with 10001 and quillo1, and waits for RegistrationSuccesses and for the panel's LoggedIn. The two have already drifted apart. ImEndToEnd resets main_ and core_ before it starts, so a running program goes first, and ChatEndToEnd does not. I am moving this into a shared ImProgramTest base in the IM test support code, next to RunImProgramTests and g_xmpp. That support header then needs the ProgramTestSupport include. The source file can include CIMpanel instead, because it calls ImPanel()->Model().

The shared RunProgram keeps the reset, which makes it harmless to call twice. ChatEndToEnd becomes a plain alias of ImProgramTest. ImEndToEnd still needs to wait for contact 10002, so it calls the base RunProgram first. Because that base method fails through ASSERTs, which only return from the function that fails, ImEndToEnd must check HasFatalFailure before it waits for the contact. The existing chat and IM tests should keep passing unchanged, and that is the check that matters here.